When a design file has several problems, the loader should report the first fault found in document order. A file whose design Core is an array, and which also lacks other expected content, should fail as a wrong type at design.Core. A missing-field error is the wrong answer.

The BadFiles table pairs each malformed document with the fault kind and path the loader should report. The existing cases each break exactly one thing, usually through WithDesign, so they never test which fault wins when several are present. I want a raw document with the format and version, no note, and a design whose Core is an empty array. The loader should report F::WrongType at "design.Core". It should not report a missing-field fault for note or for any design entry after Core.

The loader probably needs to stop at the first fault it meets while walking the document. It should not gather the missing-field checks into a later pass. I still need to check how it orders those checks now. The test should pin down the fault kind and the path together, so that a loader which detects the wrong type but reports some other field still fails.